When the shape generator opens a database secured by a different workgroup than the one the engine checks the login against, the user doesn't get Jet's own permission message naming the object. That error should be recognised and shown with its proper text, so the workgroup mismatch is plain to see.

The fault table maps each fault to an HRESULT, a Jet error number and a message with %1 placeholders. It covers login_failed (3029) and workgroup_missing, but it has no row for error 3033, "You do not have the necessary permissions to use the '%1' object…". A database secured by one workgroup but opened against another workgroup's Admin account raises 3033. So the run probably reports it generically, or misreads it as another fault. I am adding a no_permission fault to the enum and a matching row: HRESULT 0x80040E09, number 3033, and the same text for both message columns, with %1 standing for the object's name. I put the row next to login_failed because the two mark the two sides of a workgroup problem. I keep the wording exactly as Jet gives it so that matching and substitution work.

A test should secure the front and back ends with one workgroup and run successfully. It should then point the engine's SystemDB at another workgroup and expect one box with the front-end path filled into the message, followed by " 12 Main". Then it clears SystemDB, gives Admin a password and expects the login_failed text. Only the first output file should exist.